Two test fixtures, SearchBuilding and StandingRules, each define an identical private helper that turns DisplayColumns into a list of headings. The copies can drift apart. The wanted outcome is a single shared helper that both suites, and later ones, use.

The SearchBuilding fixture has a static Headings(const DisplayColumns&) that walks the columns and collects each DisplayColumn's Heading() into a vector of strings. StandingRules carries a character-for-character copy of it. Neither copy depends on fixture state. It is a pure function of the columns, so nothing ties it to either class. I'll move it into a shared test-support header, support/display_headings.h, under namespace test. Each test file then includes that header and brings the name in with using test::Headings, so existing call sites like Headings(columns) compile unchanged.

A using-declaration keeps the diff small compared with qualifying every call. The behaviour should be identical: same iteration order, same Heading() call. The existing assertions that compare heading vectors are therefore the test. They should pass unchanged in both suites. The new header and its build wiring still need to be added, and I should confirm nothing else in either fixture shadows the name.